When the program starts, printing always begins on the system's default printer, even though the settings remember the printer the user last printed to under [RecentlyPrinter] Name. Users with several printers have to pick their usual one again every session. On startup, the remembered printer should become the current one, provided it is still installed. The match should be the same regardless of letter case. If the remembered printer is gone, printing should fall back to the system default instead of pointing at a printer that no longer exists.

The main window's constructor already builds a Settings object and reads display options such as DateStyle, AmountStyle and BkClr. It never reads settings::RecentlyPrinter, so the process-wide printer behind zqp::ZqPrinter() keeps whatever the printer source reports as the default. That explains the symptom: the value is stored but never used at startup.

I will apply the setting there, right next to the other settings reads. I will call zqp::ZqPrinter().SetCurrentPrinter with the stored name. This follows the place the code already uses to turn settings into session state, and it runs once per main window. I will rely on the printer object to decide whether the name is installed. I still need to confirm that SetCurrentPrinter really does this: it should compare against the source's PrinterNames without regard to case and leave the current printer alone when nothing matches. If it doesn't, that behaviour belongs there, not in the window. An empty or stale setting must leave the system default in place. The test file also has to include the print header.

The test should not depend on the machine's printers. I will install a fake TZqPrinterSource with two printers, one a non-ASCII name that is the default and one called "Kitchen". The test sets the stored name to "kitchen" in lower case, opens the window, closes it, and expects GetDefaultPrinterName to report "Kitchen". Then, with a fresh source, it stores a name that isn't installed and expects the default "前台". A scoped guard resets the printer source to nullptr so later tests are not affected.